When the data container being read has no entries, the loading screen's progress bar still divides by the zero entry total before deciding not to draw the fill. An empty container should draw only the bar's outline, with no fill and no division by zero.

Today draw_bar computes fill as 0.8 times entries_used over entries_total at the top of the function, before any check. Only afterwards does it test entries_total > 0 to decide whether to draw the fill quad. With an empty container the quad is skipped, but the float division has already run with a zero divisor. That yields NaN or infinity, and it would probably trip a floating-point trap or an undefined-behaviour sanitizer even though the value is never used. I could clamp the divisor, but that invents a fill value for a case that should have none. Moving the division inside the existing guard keeps the intent plain: no entries, no share to compute.

The outline quads stay exactly as they are. For a non-empty container the fill is the same expression as before, so the existing test of the fill following the entries handed out should still pass. A new test should write an empty container, read it back, and draw. It should check that the outline pixels are white and that points inside the bar are black.